The long date label in the body-measurements and diary forms is built by each form calling the default locale with its own copy of the "dddd, dd. MMMM yyyy" pattern. The display rule lives in several places, so it cannot be changed or kept consistent once. Every form's date label should follow one shared date-display rule.

Today BindControls and SetRecordsNew in frmBodyMeasurements, and showDate in frmDiaryHK, each call QLocale().toString(date, ...) with the same weekday-day-month-year pattern. That ties the label to the default QLocale at call time and scatters the choice across forms. I want a single helper in a Dates namespace that takes the date and pattern, so the locale choice and any later adjustment live in one place. I'm keeping the pattern as an argument rather than baking it in, so each call site still states exactly the format it shows and other formats can go through the same path.

The invalid-date guard in BindControls and showDate stays, and still leaves the label empty. SetRecordsNew formats without checking validity, as before, so the helper should probably cope with an invalid date too. Other forms that format dates through QLocale directly still need a look. A test should check that a known date yields the same label text the helper produces and that an invalid date gives an empty label.